When the tutorial viewer closes, it calls UnloadFree on every page picture by name (two for each of the first twelve pages, one for the rest), even pages the player never opened and so never loaded. It should release only the pictures that are actually loaded, so closing the viewer does not ask the texture manager to free pictures it does not hold.

Today the CTutorial destructor walks all kPages pages. For each page it builds "T%02d_00.DDS" and passes it to UnloadFree. For pages below 12 it also does the same for "T%02d_01.DDS". It never checks whether the texture manager has those names. Pages are probably loaded only when shown, along with the first slide, which the confirmation cuts from. So a player who leaves early leaves most of these names unloaded, and the destructor still asks to free them. That may warn, or it may throw off reference counts.

I'll fold the two cases into one loop. It runs over two pictures for pages below 12 and one otherwise. Before each UnloadFree I'll ask tm->Holds(name). I prefer this to tracking visited pages in the viewer, because the texture manager already knows what it holds. A test should open and close the tutorial without paging through it, then check that only the first slide's pictures were released and that nothing else was freed.